Every command a page sends has its arguments parsed into JSON on the UI thread before the command handler sees them. For commands that carry large payloads, such as feedback notes with attached images, this parsing stalls the UI in proportion to the message size. Programs need a way to name the commands whose handlers will read their own arguments later and off the UI thread. Those calls should reach the handler with the page's raw argument text. All other commands should keep being parsed up front, exactly as they are now.

Right now the shell builder collects the command handler, window-event handler, setup hook and the rest, and moves them into the shell in build(). ShellApp::handle_command receives an already-parsed Json args, checks the sender's URL and access, and hands the handler a CommandCall built from CommandArgs(std::move(args)) and the reply. So the cost of reading a big message is always paid by whoever calls handle_command, which is the UI side.

I'll give the builder a per-command predicate, args_read_by_handler. It takes a std::function that receives the command name as a string_view. It is stored the same way as the other hooks and moved into ShellApp in build(). A per-command predicate fits better than a global switch, because most commands are small and gain nothing from delaying the read. ShellApp gets a small reads_own_args(command) helper so the message-reading code can decide whether to parse. When no predicate is set, the helper returns false.

handle_command gains a std::optional<std::string> unread. It passes unread into CommandCall as its last member, unread_args, and leaves the URL and access checks unchanged. The caller that reads page messages needs a look so it skips parsing and fills unread for those commands. The handler side then reads the text once through something like read_unread_args.

Tests should pin down the following:
- only an object or null is accepted as arguments;
- nesting past 512 levels is refused, whatever the depth;
- lone surrogates become the replacement character;
- reading unread arguments clears unread_args, fills args, and does nothing on a second read.